The simulator's main entry reports bad arguments differently from our other command-line tools. On a usage error it prints the message followed by the whole help text. It should report errors, help and version output the way fiscalctl and fiscal-console now do, so all our programs behave alike.

Today main writes errors with fprintf to stderr: "fiscal-printer-sim: " plus the parse error, then the full usageText(), and it returns 2. Help goes out through fputs and version through puts, with the program name typed in as a literal. The options header is switching to a shared convention. It adds kProgramName, returns usageLines() as a std::string covering every form, and makes usageText() a std::string too. The other programs already report usage errors through cli::usageError from cli/command_line.h. So main should pass the stream, kProgramName, the error, sim::usageLines() and the hint "fiscal-printer-sim --help" to cli::usageError, and return whatever it returns, which is probably the common usage exit code.

Because usageText() no longer returns a const char*, fputs stops compiling, so I switch to iostream and flush explicitly. The version line should be built from kProgramName and FISCAL_VERSION, ending in a newline just as puts did. Tests should pin down three things: the exit status and stderr layout of a usage error, help on stdout with status 0, and the exact version line.